Two problems with sending firmware to a unit over ALSA.

First, the pacing stamp a raw MIDI write reports is taken before the first byte is written. The sender waits its interval from that moment, so a slow USB link eats into the gap and the unit gets less quiet time between slices than it needs.

Second, when a kernel client's card can't be queried, for example in a sandbox, the port is quietly treated as not a raw MIDI bridge. A transfer would then never notice the bridge being lost. Such a port should fail with a clear reason instead.

Today `RawMidiOutput::write` sets `*handedOver` to the current time before its write loop. It then writes in pieces of at most `bufferSize`, waiting for room under the time limit and draining after. The sender paces each slice `interval` after that stamp. That means the interval overlaps the time the device spends taking the previous slice. On a slow USB link, the next send can begin almost as soon as the last byte leaves, or even earlier. The unit is supposed to get its interval between the end of one slice and the start of the next. So the stamp belongs after the loop, once the last byte has been handed on and drained. Moving it there is the whole fix on this side. The header comments in the output class, and in the function that routes sends to ports, need to say the new meaning, not "before the first write".

The other half is `findRawMidiOutput`. If `snd_ctl_open` fails, `ControlHandle` leaves `handle` null and the function returns an empty string. Callers then take the port as an ordinary sequencer port. `queryRawMidi` also returns nothing on any error at all, so a permission failure looks exactly like "no such subdevice". That guess is dangerous. A kernel client whose control device is missing or not ours to open may well be the bridge. If we route through the sequencer instead, a transfer would never notice the bridge's loss. I'd rather refuse than guess.

So I'll have `ControlHandle` throw a `std::runtime_error` naming the card and carrying `snd_strerror`, through one small `[[noreturn]]` helper. Once it can't be built half-open, the destructor can close unconditionally. For `queryRawMidi`, I want to separate "the card says no" from "the card can't say". The kernel answers ENXIO for no such device or subdevice, ENOENT for no subdevice in that direction, and ENOTTY when raw MIDI support isn't loaded. Those three still mean "not a bridge" and return nothing; any other error throws. I'll also replace the out-parameters with a small struct holding the subdevice count and both names. That makes the input-side query read cleanly: when the input doesn't exist, its count is simply zero in the `jmax`.

I could have kept the null handle and logged a warning, but the empty-string contract is exactly what hides the failure. The header comment for `findRawMidiOutput` has to say that it throws `std::runtime_error` when the card can't tell. Every caller of it still needs a look, to make sure the exception surfaces as a failed open with its message rather than escaping a thread or the message loop.

A few edge cases. The bridge name logic stays the same: subdevice name first, then device name with a suffix when the device has more than one port, then a synthesized "MIDI card-device" name. Only its sources move into the struct. A port with no card still returns early before any control handle is opened, so ordinary program ports are untouched.

For tests, the USB transfer test should pace slices the way the sender does, from `handedOver` plus the interval, and record each send's start. It should then check that every send begins at least one interval after the emulated device had received the previous slice. That needs the test device to report when a given byte count had not all arrived. It also has to allow for USB MIDI carrying SysEx three bytes to a packet, so the last one or two bytes of a slice leave with the next one. Any early slice should be counted and reported, and the expected count is zero.